The feedback window shows the cat clip at 100×100, but nothing checks what the video player actually produces for it. The clip should be decoded at the view's own size, scaled by the window's device pixel ratio, with transparent rounded corners applied by the player itself. Otherwise a wrongly sized or unrounded frame can go unnoticed.

The test for the feedback window's fresh form only checks that the player has the NeedsInput clip pending or current, and that the catClip item is 100 by 100. With playback moving away from Qt's video sinks toward players that hold their own decoded QImage frames at a requested size, that no longer covers the work that matters. I want the test to check the frame itself. It should wait with QTRY_COMPARE until currentVideoURL is the clip, then take visiblePlayer()->frame().

The frame's size should equal 100×100 multiplied by the host window's devicePixelRatio, because the item shouldn't get a full-size picture that it then scales down. The corners should be cut out by the player, so pixel (0,0) must have alpha 0 and the centre pixel (50,50) must be opaque. Waiting for the current URL first matters because the pending clip may not have produced a frame yet. Checking the middle pixel guards against a frame that is blank overall.